Today the test harness can write one window's own pixel buffer out as a BMP, which helps when looking at a failure. For a dialog or any window with child controls, though, that picture shows only the parent's pixels. The children, which are what the user actually sees, are missing. I want a way to save a window as the screen would show it. Each visible descendant should be drawn over its parent, clipped to the parent's client area and stacked in z-order. Pixels a child never painted should let what lies beneath show through. Tests should be able to call it as Win32Test_SaveCompositeBitmap(hwnd, path).

Right now Win32Test_SaveWindowBitmap looks up the Window and opens the file. It then writes a 24-bit BMP header followed by the rows of w->pixels, bottom-up, padding each row's stride to four bytes. All of it is inline and tied to one Window's buffer. To save a composed image I need the same BMP writer working on an arbitrary pixel vector, so I'm pulling it out into a helper, writeBmp. It takes a pixel vector, a width, a height and a path. The existing function then calls it with w->pixels and the buffer size, and its output stays as it is.

The new entry point copies the parent's pixels into a working image and draws the descendants onto that copy. Then it passes the copy to writeBmp. Working on a copy matters because the saved picture must not change the window's real buffer. Later assertions on the parent's pixels have to keep seeing what the parent itself drew.

Composition is recursive, through a helper I'll call composite. The image's top-left sits at the parent's screen origin, from windowOrigin. For each window, I work out its client rectangle in image coordinates from clientOrigin and the client rect, then intersect it with the incoming clip using Region::intersect. That way a grandchild is clipped by every ancestor's client area, not just its immediate parent's. I walk children in reverse and draw each visible one pixel by pixel. Each pixel lands at its windowOrigin offset and is skipped when it falls outside the clip or outside the image. Once a child is drawn, I recurse into it with the narrowed clip, so its own children go over it. Painting last child first means the first child ends up on top. I'm assuming children is kept top of z-order first, which still needs a check against how creation orders them. Hidden children are skipped, and so is their whole subtree, since it's gated on WS_VISIBLE. A pixel equal to WIN32TEST_UNPAINTED is left alone, so the parent or a lower sibling shows through, as it would on screen.

Instead, I could have reused the painting path or the clipping regions the rest of the code keeps. But this is a debugging and test aid, and it should show exactly what each window's buffer holds. A plain overlay of the stored buffers is the most direct statement of that, and it doesn't disturb any window state.

Both helpers go in the anonymous namespace. They are declared ahead near the top, because the exported functions that use them come first inside extern "C". Their definitions sit in a new anonymous namespace block, and then extern "C" is reopened for the remaining exports. The header needs a declaration with a comment saying what the picture represents.

The test should use a small popup that is 6 pixels wide and 2 tall, with two overlapping visible Static children and one hidden child, each filled with a distinct colour. One pixel of the first child is set to unpainted. Reading the red channel of both stored rows from the BMP, 20 bytes each, pins down several things at once. It checks that the first child wins where the two overlap. It checks that the unpainted pixel shows the parent. It checks that the hidden child is absent, and that the rows are stored bottom-up.